If the display is lost partway through a frame, drawing does not stop. Today the loss is only noticed at the next Cls or Flip, so the rest of the frame's drawings still go to a drawing library that could not learn the display's size, and they can write outside its buffers. From the moment the loss is found, the display should receive no more of that frame: no drawings and no flip.

Right now the graphics state has a drawingOff flag, and Drawing() checks only that flag and that a screen is open. FollowDisplayLoss sets drawingOff from DisplayLost(), and that happens only when a frame's Cls or Flip runs. The loss can also show up in the middle of a frame, for example when a drawing asks the display for its size. The library then holds buffers of a size it never learnt, and every further DrawRect, DrawLine or Plot before the next Flip is rasterised into them. I could add more checkpoints where drawingOff is refreshed, but the simpler fix is to have Drawing() also ask DisplayLost() directly. That way one check covers every drawing call. drawingOff stays as the per-frame flag for skipped frames or a lost display, so its comment no longer needs to say that a drawing asks one flag.

The driver has the same gap. TGLVex2DDriver::Flip and Finish should return early when the display is lost. Within Finish, the loss can appear during scaler_.Present, so glFinish needs a second check after presenting. A test should open a screen, draw one rect, and then report the display as lost. After that it issues a further rect, a line, a plot, a Flip and a Cls. It should confirm that only the first rect was recorded and that no DrawLine, Plot, Flip or Cls reached the driver. It then clears the lost state and resets SkipDrawing so later tests start clean.